The ResetAtEndAsksTheLibraryOnlyAfterTheEnd test is flaky on busy machines. After a restart, the stream played into a file can reach its end before the test stops it, so the ended-flag and no-reset checks fail at random. The test should give the same result on every run, however loaded the machine is.

Right now the test calls RestartStream on the player as it stands after the earlier part of the test. It then expects Ended() to be false, stops the stream and drains Calls(). The stream probably goes to a file, so the restarted tone may be decoded as fast as the machine allows. On a loaded machine it can end before StopStream is reached. The test then sees Ended() true, or a reset it did not expect, and fails by timing alone.

I could shorten the window or add a wait, but that only shifts the race. Instead I close the stream, set the output to TOutputDevice::wavemapper, open tone_1s_mono_22k.mp3, play it and wait until it ends with ASSERT_TRUE(WaitForEnd()). Only then do I call RestartStream. The device consumes audio at its own pace, SDL's dummy driver included, so a one-second tone cannot finish before the stop. The test must still pin down two things: restarting clears Ended(), and stopping before the end does not call ResetPlayerMode. I keep a comment that says why the device is used.